Every benchmark that needs a video surface opens its own dummy SDL window, and these copies have already drifted apart. Some set the screen surface and timer step, some re-init SDL unconditionally. All benchmarks should share one consistent way of getting a window, so results are comparable and upkeep stays simple.

Right now OpenInterface sets SDL_VIDEODRIVER to dummy and calls SDL_Init only if video isn't already up. It reuses an existing surface from SDL_GetVideoSurface or else calls SDL_SetVideoMode at 640x480x32. Then it calls SetScreenSurface and SetFixedTimerStep(1.0) before doing TTF_Init and chdir to QM_GAME_DIR. The dialog-box and game benchmarks carry near-identical copies. The render, editor and module-loader ones have a leaner OpenWindow that skips the guard, and the editor and module-loader ones also skip the screen registration and the timer step. That means a process running several benchmarks could initialise twice or leave the renderer without a screen.

I'll move the window part into a shared helper in bench/bench_window.h, OpenBenchWindow, and keep only the file-specific steps here: TTF_Init and the chdir. The helper probably needs to keep the reuse-if-already-open behaviour, the screen registration and the fixed step, so every caller gets the fullest setup. The screen null check moves into it. The game benchmark also sets SDL_AUDIODRIVER, which still needs a look so it isn't lost. A test should check that running these benchmarks together in one binary succeeds and doesn't re-init SDL.